Converting text to bool runs for every bool field of a load, and it is slower than it needs to be. Each call skips blanks and lower-cases the word into a buffer before comparing it, even though exporters nearly always write t/f, 1/0 or true/false in some letter case. I want those common spellings to parse faster, with the set of accepted and refused texts staying exactly as it is.

Today TextConv::to_bool lives out of line in this file. It skips leading blanks (space and \t through \r), copies the word in lower case into a five-byte buffer, and matches it against the accepted words. That is correct but costly per field. I keep that body as the definition, renamed to a private to_bool_any, and make to_bool an inline wrapper in the header. The wrapper looks up the first byte in a 256-entry table, kBoolStart, defined here: 2 for a false start (0, f, n, F, N), 3 for a true start (1, t, y, T, Y), 0 otherwise. A lone such byte answers straight from the low bit. Otherwise it packs up to six bytes into a word and compares it, or-ed with 0x20 on the letter bytes only, against "true" and "false". The fifth byte picks where the sixth is read, so no branch depends on the value. An alternative is to special-case strings inside to_bool_any, but that keeps the call and the copy. The table is cheaper and needs no branch on the value.

For the edge cases, any text the fast path does not settle falls through to to_bool_any. That includes leading blanks, a trailing blank like "t " or "true ", the rarer words, and junk. So its answer stays the definition. Bytes are read only while the previous one is nonzero, so nothing past the terminator is touched. Tests should cover mixed case ("TrUe", "FALSE"), single characters, " true", "tru", "falsex", "yes"/"on"/"off", strings ending at a buffer's edge, and non-ASCII first bytes. The header now uses uint64_t, so its includes still need a look.